The soak test drives the game through its own private path, setting up boards directly and calling internals, so a failure cannot be replayed in the real program. It should play each board the way the running game does and keep a failing run as a replayable demo with its level files.

Today CMapa::Rysuj draws every cell and then advances the board's animation: it turns the pellets by the frame time and pulses the bonuses. That ties a change to game state to drawing. A headless run that wants to follow the real frame order has no way to reach the animation without drawing. Likewise, the file name for level n is built inline in GetNazwaPliku. So a test that writes a board as level 1 into a game directory has to repeat that format. I split the animation out into Animuj, which Rysuj calls at its end, so the drawn path behaves as before. I also pull the naming into a free function, NazwaPlikuPoziomu, where 0 gives the intro board and n gives "data/mapy/n.map".

Another option is to keep calling IdleStep and AnimujZlapanie by hand, as the test does now. But that order can drift from what Wyswietlaj does. Instead a no-draw frame calls Mapa.Animuj and then Zorbit.AnimujZlapanie, which follows Wyswietlaj's order. The comment on Animuj keeps the whole-degree rounding: frames under 10 ms still do not turn the pellets. A test should pin down both names, 0 and a positive number. It should also check that one Rysuj and one Animuj turn the pellets by the same amount.